The sync preview dialog's bold header (source folder, arrow, destination folder) can still be cut off. Earlier work made long names wrap onto a second line after the arrow. A quite ordinary pair of paths, short enough to stay on one line, still comes out with the dialog too narrow for the bold text, so the end of the destination is clipped. The header should always show in full. It should stay on one line when it fits and wrap after the arrow only when it would be too wide for the screen. The regression test should cover both cases.

Today the constructor creates the header label, sets its font to bold, and then asks the label itself for the text extent. It uses that width to decide whether to replace "  ->  " with a line break before the arrow. Then it sets the label and hands it to the sizer. The comment claims that setting bold first makes the text measure bold. That is not true for a label that has not been shown yet: it measures itself in the plain font. The wrap decision and the label's best size are therefore both based on plain-width text. The dialog is laid out for that width, and the bold text spills past it. With very long names the wrap hides this, because the second line has slack. A single-line header is where the clipping shows.

The fix has two parts. I measure on a wxScreenDC with the bold font set explicitly, which does not depend on whether the window exists on screen. I use that measurement both for the wrap test against four-fifths of the display's client width minus the margins, and for the header's minimum size. For the minimum size I use GetMultiLineTextExtent, since the label may now contain a newline. I add a few DIP pixels of width to absorb rounding between the screen DC and the control's own rendering. Setting the min size matters more than the wrap test. Without it the sizer would still ask the label for its best size, and the label would still answer in plain metrics. I could instead call Fit again after the dialog is shown, but that means a visible resize and puts the layout fix in the wrong place.

Edge cases: the wrap stays a single replacement of the first arrow only. A header that fits stays on one line with no break. The minimum size must not let the dialog grow wider than the screen. The wrap threshold keeps the widest line under about four-fifths of the display, so that holds, but the test should check it anyway.

The test needs to cover both cases. I'll turn the single long-name case into a small table. One entry is a pair of temp-directory-style paths short enough to stay on one line, expecting zero line breaks. The other is the existing long pair, expecting one break after the arrow. For each entry, after showing and pumping, the test computes the widest line's extent from the shown label. It asserts that the header's width covers it, that the header's x position plus that width fits inside the client area, and that the dialog is no wider than the display. It also checks the expected count of newlines.

Each screenshot needs a distinct name, so I'll suffix it with the line-break count. Each assertion should stream the destination path so a failure names its case. The ScriptedDialogs object moves inside the loop so every iteration expects exactly one dialog.